On kernels without MADV_POPULATE_WRITE, or on memory that refuses the advice, make_resident is supposed to fault each page in for writing so the audio thread never takes that fault later. It currently does this with an atomic add of zero. Some compilers turn that into a plain load; clang 14 at -O2 does. A load maps the shared zero page, so the ring's first real write still faults. The fallback has to truly write each page, without changing its contents and without racing other threads that write to it.

Today make_resident walks the range in slices. For each slice it calls madvise with MADV_POPULATE_WRITE. If that succeeds, it reads one byte per page through a volatile pointer to pay the page-table cost. If it fails, it runs std::atomic_ref<char>(byte).fetch_add(0, relaxed) on each page's byte. The intent is a write that changes nothing and is safe against a concurrent writer. But an add of zero has no visible effect, so the optimizer may lower it to a load, and clang 14 at -O2 does. On the fallback path the pages then end up mapped to the zero page. The function exists to prevent the fault it leaves behind.

I'll pull the fallback into a small helper in an anonymous namespace. On x86 and i386 it is inline assembly, "lock orb $0" on the byte, with a "+m" operand and a memory clobber. The compiler cannot drop or narrow it, and the locked RMW always dirties the page. A plain volatile store of the byte read back is not a good alternative, because a concurrent writer could lose its update. On other architectures I use __atomic_compare_exchange_n on a volatile pointer, swapping the value with itself in a loop until it succeeds. A successful CAS performs a store, and the volatile access keeps it from being folded away. That removes the need for <atomic>.

The madvise call also becomes a call to advise from a memory-advice header that other code now includes. I still need to check that it returns 0 on success the way madvise does, since the success test compares with 0. A test should force the fallback path, then check through /proc/self/pagemap or mincore that the pages are backed by private memory and not the zero page. It should also check that bytes written concurrently survive.